The speech engine can only say text aloud through speak(). There is no way to get the audio itself, so announcements cannot be recorded or saved. I want a way to get a text's speech as samples, sounding just as speak() would with the current settings, so recordings match what is heard live.

Today the engine class takes settings through setSettings(), which clamps values and maps an unknown voice to "ja". Those settings apply from the next entry. Speech goes out only through speak() on the speech thread, and the only feedback is status() and the wait for silence. To record, I need the synthesized audio rather than playback. I am declaring a synchronous synthesize(text) that returns an optional SpeechSamples holding the sample rate and signed 16-bit mono samples. It is optional because the engine may fail to start, or the text may produce no audio, and callers should be able to tell those cases apart from an empty recording.

It has to run on the speech thread, the same way speak() does. eSpeak is not something to drive from two threads, and running it there keeps the same voice and settings in effect. That means the call blocks. It waits behind any entry currently being synthesized, then for its own synthesis, which runs faster than real time. The rate is whatever eSpeak reports, not a fixed number. Tests should check that the rate is nonzero, that ordinary text gives samples, and that empty text gives nothing.